The camera client reports nothing until it finishes, when it prints a single JSON summary. During a long run a watcher cannot tell whether frames are still arriving or whether latency is drifting. I want an opt-in `--progress S` option that prints a periodic live status line on standard error.

Today ParseOptions accepts --frames, --timeout, --device, --png, --y4m and --stall. The only statistics come from FrameStats::Json at the end, so there is nothing to watch while the program runs. I am adding a --progress S option, parsed with ParseNumber and stored in Options as an optional double so that "absent" differs from any value. I reject values below 0.1, because a near-zero interval would flood standard error, and the help text needs two lines describing it. The line goes to standard error so it cannot corrupt the YUV4MPEG2 stream when --y4m writes to standard output.

The consumer loop checks the clock on each pass, including empty polls, so a stalled stream still reports. FrameStats::ProgressJson reports fps and stamp latency since the previous mark rather than as cumulative figures. Latency is measured against the best stamp of the whole run. A test should pin the rejection of 0.05 and of missing values, and check that fps is computed per interval.